The main window's menu bar has only a File menu, so there is no way to open the help from it. Add a Help menu that opens the help contents (F1 is the shortcut) and the help index. That way users can find the documentation without first opening a dialog that has a Help button.

Today CPunchwellDlg::CreateMenus builds only m_menuFile with the Exit action. The help window already exists. CHelpWindow offers ShowContents and ShowIndex, and dialogs reach it through their Help buttons. The main window gives no entry point to it. I'll add m_menuHelp with two actions, Contents and Index..., each connected to a lambda that calls the matching static CHelpWindow function. The menu and both actions get object names so tests can find them. The header needs three new pointer members, initialised to nullptr like the existing ones.

I put "\tF1" in the Contents label only as a display hint. I won't set a real QAction shortcut for it. F1 should follow whichever dialog is open, and the application-wide CHelpKeyFilter installed in PunchwellApplication::Run handles that. A window shortcut would probably compete with that filter and always open the contents page. A test should pin down that triggering actionHelpContents and actionHelpIndex opens the help window on the expected page.